The joint fit refuses any marker with zero alleles. `check_joint_data` rejects it as "marker N has 0 alleles". In a complete population, though, such a marker is a real result: nothing was found there, and every sample typed there is uninfected. That data should be fitted, not refused. If nothing was found anywhere, Lambda should come out as 0. If another marker found alleles, the fit should match that marker's own fit. The goodness-of-fit check should still behave sensibly in both cases.

Right now `check_joint_data` returns an error when `data.alleles[l] == 0`, and its documented contract lists "a marker with no allele" among the refusals. I'll drop that condition and keep only the upper bound. The message then reads "at most MAX_MARKER_ALLELES", since 1 is no longer the floor. The header comment has to change to say that an empty marker is fitted and that every sample typed there is uninfected. The fit itself probably copes already, because samples with nothing found contribute as uninfected. That still needs a look, along with the frequency estimation for a marker with no alleles.

The weak point is `check_fit`. When Lambda is above 0, the bootstrap draws infections from the fitted frequencies. An empty marker has no frequencies to draw from, so a simulated infected sample typed there cannot be produced. I could invent some placeholder there, but that would make up data. Instead I'll skip the simulation and return the statistic without a p-value when some marker has zero alleles and Lambda is not 0. When Lambda is exactly 0, every simulated sample is uninfected, so the simulation still works and keeps its p-value. To decide this before simulating, I'll read `lambda` earlier in the function.

The test should cover two cases. In the first, nothing is found anywhere, with one sample untyped at the second marker. I'll pin down that the status is `lambda_zero`, the value is 0, the upper bound equals the single-marker complete fit's upper bound for 2 samples with no alleles, and a p-value still exists. In the second, one marker is empty and the other found A and B. The value and both bounds should match the single-marker fit for 3 samples with counts {1, 1}. The check should return a statistic but no p-value.